The zoom test for the pin fields only checks the zoom after pressing Ctrl+Minus and then Ctrl+Plus. If Minus zooms out and Plus zooms back in, the test still passes. Each shortcut should be checked on its own, so that neither one changes the zoom while a pin field has focus.

The test PlusAndMinusStepTheZoomAnywhereButInThePinFields types "X1" into both pinNameEdit and pinNumberEdit. It then sends Ctrl+Minus and Ctrl+Plus and checks once that partView()->Zoom() is still 3. Because the check comes only after both keys, the two steps can cancel out: Minus zooms out, Plus zooms back to 3, and the test passes while the fields are leaking both shortcuts. The field text check after that does not catch it either, because it only looks at the text.

I'll loop over Qt::Key_Minus and Qt::Key_Plus, send each with ctrl, and check that the zoom is 3 right after each key. That keeps the test short and makes clear which key broke it. The text check on each field stays after the loop. The test should require that each single keystroke leaves the zoom unchanged, and that both fields keep their typed text.